The crosshair page keeps its background-list job, its picture job with that job's background key and stop flag, the last picture failure, the lists it received and the library decode cache all as open fields. The window and the tests read them and could just as well reset or overwrite them. Nothing stops one from getting out of step with another, such as a key that no longer matches the running job or a failure cleared by accident. Only the page's own operations should change this state, and others should only read it. Loading, cancelling and failure behaviour must stay exactly as it is.

Today `CrosshairPage` is a plain struct. `image_job` is an optional receiver, `image_job_key` is the background the running job loads, and `image_job_cancel` is the shared flag that stops its decode. `image_error` pairs the failed background with its message. Next to these sit `map_list`, `user_screenshots`, `lists_started`, `lists_job` and `library_decodes`. `take_preview_image`, `start_preview_image` and `load_background_lists` keep these fields consistent with each other. Because every field is public, though, any caller can break that. The tests even test for a running job by converting the receiver optional to bool.

I want to make it a class and move those fields into a private section with a trailing underscore. Readers get narrow views instead. `image_loading()` and `lists_loading()` say whether a job is under way, which is all anyone needs from the receivers. `image_job_key()`, `image_job_cancel()`, `image_error()`, `map_list()` and `user_screenshots()` return const references. The window still has to drop a failure when the user picks a background, so that picking it again retries. That becomes the single mutator `forget_image_error()`, and I still need to check the window's call site for it. The decode cache becomes `library_entry`, which forwards to a free `library_decode`. A friend declaration for the tests would be less work, but it would leave the same hole open for the window code. The view fields like `import_text`, `pan` and `show_commands` stay public, because the window edits them in place by design.

One edge needs care. `image_job_cancel()` returns a reference to the member `shared_ptr`, and `start_preview_image` replaces that pointer when a newer picture starts. The cancellation test must therefore copy the pointer into its own `shared_ptr` before the second start. Otherwise it would be looking at the new job's flag, not the old one. Likewise `image_error()` hands back a reference to an optional, so every dereference must follow an ASSERT that it is set.

Beyond the header, the implementation functions need renaming to the underscored members. The window code that read these fields needs a look and will probably change too. The tab tests that wait on the lists job, read `map_list`, or check the image job and its error move to the accessors, and so do their reads of the window's `background_texture`.

The page test should still pin down the same behaviour through the new interface. Starting a picture that is already shown, or a map background, starts no job and leaves "color:1" not loading. A file not yet shown starts a job, marks "color:1" as loading, resets the pan to zero, and yields a 3-pixel-wide picture with no error. A bad file leaves its error keyed to that background and is not retried, and a missing file's message mentions "reading". A newer picture sets the slow job's stop flag, takes over the job key, and loads, while the earlier error stays as it was.